Event numbers such as created_at and kind are read only when they are written as plain JSON integers. A relay that sends 1765001000.0 or 1.7e9 produces events that sort as time 0, drop out of pages, or fail the filter check, even though JSON.parse reads these as ordinary whole numbers. Read these fields by their numeric value throughout the CLI and client, so that ordering, paging and filtering match what a JavaScript reader would see.

In this fuzz harness the reference side mirrors the production reading. uint_or_zero and created_at accept a value only when it is_integer() and fits_u64(), and fall back to 0 otherwise. Production code now reads through json::integer_value, which gives the integer a number stands for, such as 1.7e9, or nothing. A positive result is kept, and anything else becomes 0. If the reference kept the old is_integer test, it would disagree with the real output on inputs like 1765001000.0 and the harness would abort on valid replies. So I am adding one helper, whole_or_zero, that applies integer_value with the same "greater than 0, else 0" rule used by uint_or_zero in the query-reply code. uint_or_zero and created_at then become thin wrappers over it. Zero and negatives both map to 0, and non-integral values such as 1.5 yield nothing and become 0.

The second adjustment follows the new event-list API. ordered_events no longer returns a vector. write_event_list now takes the ReplyEvents together with the order and walks them through for_each_ordered, so the harness passes *events and order directly. The fuzzer should keep enforcing two things: the output is byte-identical to the reference for all three orders and both formats, and a reply that parses as a Value always yields events. Fractional and exponent-form created_at values are what it needs to exercise, especially ties that affect the sort.